Foes are stood down only when the party wakes from a wipe-out. A party that simply arrives in an area, whether by an exit, the travel map or a scripted journey, can walk into foes already turned hostile on an earlier visit and be struck before it can act. Every arrival should come in peace, and the foes should hold back until the party approaches or fights.

Today EnterArea calls StandDownFoes only when IsWakingFromWipeOut is set, after clearing that flag. StandDownFoes picks the foes to calm with IsFoeToHoldBack, which looks at a quest tag. An ordinary arrival skips the stand-down entirely, so a neutral actor whose brain turns it hostile when attacked stays hostile after the party leaves. When the party comes back, that actor strikes at once. Every route into an area passes through EnterArea, so that is the one place to fix it.

I will give StandDownFoes a waking parameter. EnterArea will call it on every arrival, passing the wake flag, and clear the flag afterwards. On a wake the selection stays IsFoeToHoldBack, which I leave unchanged. On a plain arrival I only stand down actors that are IsHostile. Foes that have not turned yet can wait as their brains already dictate, since the entries probably lie beyond their reach. The arrival test should run each stage twice. The second run sets brains with IsHostileWhenAttacked from neutral to hostile, then arrives again, and checks that the party is not struck.